Marking scans inside an item code are not held the way other repeated fields are. A scan list keeps every scan and its text on the heap, however many the request carries. A line with tens of thousands of scans therefore costs memory out of proportion to the hold budget, and only a special-case estimate accounts for it. Scans beyond what decoding holds should stay in the request and be found again when read, as other repeated fields are. This must also work when the line holding them is itself left in the request. It must respect oneof merge and replace rules.

Today `ScanList` holds a `std::vector<Scan>`, and each `Scan` owns its text as a `std::string`. Decoding a scan list appends to that vector for every occurrence, with no limit. The only link to the hold budget is `heap_beyond_strings`. The generic `Repeated` calls this hook when it holds an element, and the `Item` overload adds the vector's capacity to the line's cost. The hook only charges memory after the fact. It cannot keep scans out of memory. Once a line is held, all of its scans are decoded into the vector anyway, and the 2× wire estimate for strings has to be patched with this extra term.

I want scans to be an ordinary repeated field. So `ScanList::scans` becomes `Repeated<Scan>`, and `Scan::value` becomes a `std::string_view` into the request, which outlives the decoded message. Scans then fall under the same hold-or-leave choice as everything else. A field held inside an element counts its own cost. The element's cost becomes simply twice its bytes on the wire, and `heap_beyond_strings` can go away, both the generic template and the `Item` overload. I could keep the vector and make the hook stricter, but that would still hold every scan, or else refuse the request. It would not let them be found again later.

The hard part is nesting. A `Repeated` inside an element of another `Repeated` has to find its left-behind occurrences within that element, not across the whole request. So when `Repeated` decodes a message element, whether on the first pass or in `for_each_left`, it goes through a helper. The helper bounds the cursor to the element's length-delimited span via `enter_element` and restores it afterwards. Strings skip this. The oneof rules add one more point. A scan list after a string member replaces it, so the occurrences to find again are those after the member that last replaced the list. I plan to record the first occurrence's length prefix in the `Repeated` when it first notes one, and hand it to `way_.note`. A freshly reset list probably starts from there, and earlier scans are not picked up again.

Callers change as well. `from_scans` in the item-code code can no longer range-loop and return from the middle. It walks with `for_each`, keeps `std::optional<std::string_view>` slots, and stops early through a flag when a single-valued scan repeats. After the walk it reports `kCodeMultipleAssignments`. `check_digits` and `gtin_record` take views and copy into `std::string` where a record needs to own the text. The encode test builds scans with `emplace_back()` and assigns to the result.

Edge cases worth noting: two scan-list occurrences still merge; a scan with no member set still counts as a scan of case none; a string member after a scan list still empties it; and texts must not be read after the request buffer is gone. For that last point, the tests keep the bytes in a named variable rather than a temporary.

The test should pin down behaviour, so it compares scan kinds as a string of digits, read through `for_each`. Two lists merge to "34". A list, then a code_c string, then another list gives "4". The same pattern with 25000 copies of each scan, far more than a list holds, gives exactly 25000 '4's, so none of the replaced scans reappear. A `Sale` with a line of 25000 mark_c scans, 2000 empty lines, and a line of 25000 GTIN scans must yield 2002 lines. The first must be all '3' and the last all '4', which shows that scans left in the request are found within their own line. An empty scan in a list still reads as "0".